Today a DARE text wider than its column is caught only when the row is saved, and all the caller gets back is an error string. Nothing says which field is at fault, and the check cannot be run without also trying to save. The width rules cover Código da Receita, the three Observações lines and Nº Doc. Origem. They should be checkable on their own, before any save, and the result should name the offending field. Saving must still refuse over-wide texts with the same message.

Right now saveDare checks widths with a local lambda, tooWide. It tests CodigoTributo, Obs1, Obs2, Obs3 and Doc_Origem against their dare_width limits, in that order. The first value whose size exceeds the width writes "<caption> aceita no máximo N caracteres." into *error, and saveDare returns false. Because this logic lives inside saveDare, only a save attempt can reach it, and the field name is lost. There is already a CheckResult with fail(message, field) and pass(), and checkSave returns structured results. So the width rule should become a public check in that same style.

I'll pull it out into checkDareWidths(const Dare&) returning CheckResult, and declare it in the header next to checkSave with a comment. Inside, a small table of value, width, caption and dare_field entries replaces the chain of five calls. It keeps the same order and the same strict comparison (size greater than width fails), so the first violation reported is the same as before. Captions become UTF-8 char literals converted with QString::fromUtf8, which keeps the accented text correct. The three Obs entries share the "Observações" caption but point to distinct fields, so a caller can tell which line overflowed. saveDare then calls the new check and copies widths.message into *error. Its return value and its later key check using dare_msg::SemVexa stay unchanged.

Tests should pin a few things. A value exactly at its width passes, and one character over fails. Each field reports its own dare_field and the exact message text. When several fields overflow, only the first in order is reported. saveDare must still return the identical message without touching the table.